The print service carries its own private helper for turning UTF-8 string views into Qt strings, and other Qt-facing code probably repeats the same conversion. We want one shared conversion that every Qt file uses, so the copies cannot drift and the next file gets it for free.

Right now this file defines FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It uses the helper three times: to build the namespace-scope kTitle from kPrintMessageTitle, and in ShowInformation to convert both the title and the text for QMessageBox::information. Nothing about the conversion is specific to printing. Other Qt files probably need the same thing and may hold their own copies, so I want it in a shared header rather than leaving it local or copying it again.

I'll include the shared QtText header, delete the local function, and call QtText in its place. The shared version must keep passing an explicit length, because a string_view need not be null-terminated. It also has to work when kTitle is initialised at namespace scope, so an inline header function suits it. I still need to look for duplicates elsewhere and point them at the same header. A test should check that non-ASCII text and an empty view both convert correctly.